Two help-menu test files each carry their own private copy of a helper that intercepts and records the addresses the program asks the desktop to open, plus a helper that creates empty files. The copies have already drifted apart: only one can simulate "nothing can open this address." The tests should share one version of each.

Right now the English-help test and the About-help test each define `RecordedUrls` and `Touch` in an anonymous namespace. The English copy's handler always returns true. The About copy has an `opens` flag, which `guideThatNothingOpensIsNamed` needs. The copies are otherwise identical, so every future help test would have to pick one to copy again. I'll put one `RecordedUrls` in the shared test-support header, next to the scripted message boxes and dialogs, and keep the `opens` flag defaulting to true so the English tests behave as before. It swaps in a handler through `platform::SetOpenUrlHandler` and restores the previous handler in its destructor. That means the header has to include the platform desktop header.

Because the destructor restores global state, a copy would restore the handler twice, and the lambda captures `this`. So I'll delete copy construction and copy assignment. The empty-file helper belongs in the whole-files support as `TouchFile`. It creates the parent folders and writes an empty file through `WriteWholeFile`, and that replaces the old QVERIFY-based body. Both tests switch to the shared names and otherwise stay as they are. Their existing cases, including the one where nothing opens the guide, should keep passing unchanged.